Every full-disk test spells out the same scaffolding by hand. This covers the XSLT transform to file, the print page, the safe file writer and the settings registry. Each one runs a child process and mounts a small file system. It then returns early with the skip reason if the mount fails, and afterwards turns the verdict into either a GTEST_SKIP or an EXPECT_EQ against an empty string. The copies can drift apart and hide what each test checks. The wanted outcome is that each test states only its own body, with skipping and failure reporting behaving exactly as before.

Today the full-disk test in this file calls ChildProcess::Run with a lambda. That lambda calls MountSmallFileSystem(64 * 1024, folder) and, if the mount returns a non-empty skip string, returns it unchanged. Only then does the real work start: write "old" to KIV_temp.html, fill the file system, apply a stylesheet that emits one paragraph per element of a 5000-item document, and check for an EFCreateError mentioning "No space left on device" with the old content intact. After the child finishes, the test checks IsSkip on the verdict, skips if so, and otherwise expects an empty string. The same prologue and epilogue appear word for word in the print page, safe file writer and registry tests, so the cause is plain duplication.

I want two helpers. One is a runner that mounts the small disk in the child and hands the folder to a lambda taking const QString&. It would be named something like ChildProcess::RunOnSmallDisk(size, fn), and it returns the skip reason itself when mounting fails. The other is an assertion macro, EXPECT_CHILD_PASSED, that turns a verdict into a skip or an equality check. It has to be a macro and not a function because GTEST_SKIP returns from the calling test body, and EXPECT_EQ should report the test's own line. I keep the mount and the check separate because the registry's UnreadableFileIsNeverRewritten test uses plain ChildProcess::Run with no small disk. That test still needs the verdict handling, so it can use the macro on its own.

The edge cases are about behaving the same as before. The skip string from a failed mount must still be recognised by IsSkip, so the runner must pass it back unchanged and must not call the lambda. The lambda's early returns ("no error") and the CHILD_CHECK failures must still arrive as non-empty verdicts. The size stays 64 * 1024 in every caller. The body of this test is unchanged apart from getting folder as a parameter.

For checking, every converted test should still pass where the small mount works and still skip where it does not. It is worth checking once that a deliberately failing CHILD_CHECK still shows its message through the macro. The helpers need definitions in the shared child-process support, which I still need to look at. Along the way I will also apply the line rewrapping that the formatter wants in the safe file writer and registry tests.